The public random seed text does not fit. The only explanation of the seed is one long sentence, which is too long to use anywhere short in the division dialog. In the summary window, the seed and fingerprint share the crowded top row and can get cut off. I want a short hint available for the seed field, with the full explanation still shown on hover. I also want the summary to always show the seed and fingerprint in full, since parents and staff rely on them to check a public draw.

At the moment kSeedHint is one long string. It names the sources (lottery, dice, a parent representative calling a number), says the seed is shown on the full-screen display, that the same data and seed give the same classes, and that an empty field means the program draws one. buildRunPanel sets it as the tooltip of seedEdit_. A sentence that long works as a tooltip but not as visible text in a fixed-geometry panel, where seedEdit_ sits at 438,252 and is only 148 wide. I split the two roles. kSeedHint becomes just the opening phrase with its short parenthetical list of sources. The full sentence moves unchanged into a new kSeedTip, and that becomes the tooltip, so hovering shows exactly what it does today. Any other place that reads kSeedHint will now get the short text, and I still need to check each one reads correctly.

In SummaryWindow, seedLabel_ currently sits in the top row next to toggleButton_, ahead of the stretch and a row of buttons, so a long seed plus fingerprint gets squeezed. I take it out of that row and add it directly to the vertical layout under the top row, so it gets the full width. A test should check that the seedEdit tooltip equals the full sentence and that the short hint still names the three sources.